The drive index delivers its messages through a plain function pointer paired with a void* user pointer, so every client has to write a static trampoline that casts the pointer back to itself. Starting a find takes the name pattern, folder list, content expression and two bare booleans as separate positional arguments, which makes it easy to swap subfolders and refresh without noticing. I want clients to receive messages as ordinary objects and a find to be described as a single request value. The drive index tests and their helpers must move to that shape while checking exactly the same behaviour.

Today the test's Recorder is a plain class with a static Callback(const IndexMessage&, void* user). It casts user back to Recorder*, records every non-poll message, counts kIdle events as ends, copies the current answer under its mutex, notifies the condition variable and then calls the answer outside the lock. Every Open call passes &Recorder::Callback together with &rec_ (or &other_rec). Every StartFind call spells out named, look_in, containing, subfolders and refresh one by one, plus the out-parameter message.

The index is moving to a client object with an OnIndexMessage override and to a single find request. The cleanest fit for the test is to make Recorder derive from IndexClient and turn Callback into OnIndexMessage. The body stays the same except that the self-> prefixes go away. The locking order matters and must not change. The answer is copied while lock_ is held and invoked only after the lock is released, so an answer that stops the index or waits on it cannot deadlock against the worker thread delivering the message. I could keep a static shim that forwards into the object, but that would preserve the cast the change is meant to remove.

To build requests I include index/request_of.h and call RequestOf at each call site. Where the old calls passed true, false for subfolders and refresh, I write only the first three arguments. That depends on RequestOf defaulting to subfolders on and refresh off. The other callers in the walk and end-waiter tests pass all five values explicitly, so they show nothing about what defaults the helper provides, and I check the header before trusting them. The Find helper passes all five values through explicitly, so its behaviour does not depend on the defaults.

Open keeps its path, drive name and rebuild arguments and now takes the client pointer in place of the callback-and-user pair. That covers OpenAndSettle and the direct Open calls in the stop-after-listings, look-in-only, index-only phase and pause-merge tests. It also covers the threaded open of U: with other_rec, which now passes &other_rec directly. The same mechanical rewrite is needed in the walk test, the end-waiter helper and the private-files idle waiter. Each of those becomes an IndexClient, and each of their Open and StartFind calls changes the same way.

One test name mentions "Callback" in the sense of where phase messages arrive. I rename it to say the messages reach the client, and its comment can stay loose. The bad-expression test keeps asserting that StartFind fails with a non-empty message. The request form must not swallow that out-parameter.

What the tests should pin down is unchanged behaviour. Each phase of a find still arrives as its own message, in order. Stopping on a poll or after a number of listings still works through the returned answer. The content thread of a closed T: still delivers nothing to the client that opened U:. A refused expression still reports why. If any of these shift, the new client or request path has changed semantics rather than just shape.